Each damage line in the panels shows three pieces: non-crit, expectation and crit. Each value should appear in the colour of its bar, and assistive tools should get a plain reading of the line. Today the model builds the styled and plain forms as whole finished strings, and the panel's pieces are tied to them. The model should instead hand over each piece as plain runs of text, with a colour on the values. The panel should keep showing the same coloured values and the same plain names. The panel tests should check this.

This damage-panels test finds a row's scrolling frame by walking up parents until one carries a "valueParts" property. It reads each piece's "text", joins them, and compares the result to the row's styled "valueLine". The tile test uses "valueLine" as its before-and-after marker when the level slider drops every value. The model is moving away from this. It will expose a single ValuePieces role, a list of pieces that are each a list of {text, color} runs, in place of the pre-escaped styled and plain strings. As a result, "valueParts" and the styled "valueLine" no longer describe what the delegate holds.

I'll key damageRowOf on "valuePieces". For the line check, I'll compare each piece's "accessibleName" and join them with spaces. The result should equal the plain line the test has already matched against its pattern. This pins down that the assistive reading stays whole and in order. The plain text alone can't show that the colouring survived, so I'll also check the last piece, the crit one. Its rich text should start with "Crit: " and then a font tag whose colour is the name of the row's "color4". That ties the value to its bar's colour rather than to some fixed constant. The tile test switches its marker to "valueLineName". I'm assuming the delegate still offers that name, probably built from the pieces, and that needs a look.

Edge cases: the crit check uses startsWith. This is on purpose, because only the label and the opening colour matter, not how the value is closed or escaped. The bar-width and shield checks stay as they are. The QML delegates also need to build their rich text from runs and escape each run's text themselves, since the model no longer escapes it. That needs a look in the components.